Several test helpers and child processes each hand-roll their own polling loop that waits for a marker file to appear. They use different intervals and limits, and one of them waits forever. This duplication makes the waits inconsistent, and a missing file can hang a test run. Waiting for a file should behave the same everywhere, with a bounded timeout and one place to maintain it.

Right now this file polls with std::filesystem::exists on a u8path, sleeping 20 ms between checks. The local WaitForFile and the running_copy child both give up after 1000 iterations. The options_process child's hold loop has no bound at all, so if the stop file never arrives the child hangs forever. The update-check test has its own 50 ms loop counted against wait_ms. I want one shared testsupport::WaitForFile(path, timeout_ms) that returns whether the file showed up. The calls here then become one-liners, and the filesystem include can go. The update-check test can return that result directly.

For options_process I pass an explicit 60000 ms so the hold has a generous but finite limit. The other callers in this file take the default. The default probably sits near the old roughly 20-second budget, though I still need to settle its value. The local WaitForFile keeps reading the file afterwards regardless of the result, which matches today's behaviour on timeout. The shared helper must handle UTF-8 paths the way u8path did. A test should pin down that it returns true once the file exists and false after the timeout expires.